The Lumen_M class declares ten inline click handlers, one per picture and one per label for each option group (Syori, RL, SEQ, Back, BGM). All ten only forward to OptionClick with the matching group, which clutters the interface. The wanted outcome is a leaner header in which option clicks still behave exactly as before.

Today each option group has two public handlers, Img_X_Click and lbl_X_Click, and each is a one-line forward to OptionClick(group, index). Neither variant does anything extra, so the picture/label split is pure duplication. BuildOptionGroup already receives the group together with both the picture name and the label name, so it can probably connect both widgets' clicks to OptionClick for that group directly. Then the per-group forwarders are not needed. I'll delete all ten and add a comment on OptionClick saying it handles a click on either the picture or the label, since the two behave the same. I prefer this over keeping one generic forwarder per group: that would still need a new member for every group and adds nothing OptionClick doesn't already do.

The risk is callers outside this header. Anything that names Img_Syori_Click, lbl_BGM_Click and the rest (signal connections, event filters, other files) has to be found and switched to OptionClick, probably through BuildOptionGroup. A test should click both the picture and the label of an option in each group and check that the mark moves and the dependents follow, just as they do now.